The keyboard-focus border colour is defined twice: once privately in the button code and once again in the thumbnail code, where a comment says it mirrors the buttons. The two can drift apart. Focused widgets should all draw one shared focus colour from the theme, so they stay consistent.

Right now this file keeps its own OUTLINE_FOCUSED, 0x9A9A9A, with a comment calling it "the buttons' focus border". thumb_sized picks it when r.focused is set, ahead of OUTLINE_HOVERED and OUTLINE. The push button code has its own private FOCUS_BORDER with the same value. They match only by coincidence. If someone later changes the button focus colour, the thumbnails will keep the old one and the "as a button shows it" promise will quietly break.

The fix is to move the colour into the theme header as FOCUS_BORDER, next to the other shared colours like TEXT_CURSOR. Then both places refer to theme::FOCUS_BORDER, and I drop the two local constants. I could have the thumb code read the button's constant instead, but that one is file-local, and the theme is where shared looks already live. The value stays 0x9A9A9A and faded() still wraps it, so nothing on screen changes. I still need to check that no other code uses OUTLINE_FOCUSED or the button's private FOCUS_BORDER. A test could assert that a focused thumbnail and a focused button draw the same border colour.